The program reads and writes several of its own files: configuration, token files, the release-check record and the CA bundle named by SSL_CERT_FILE. If something other than a plain file stands at one of those paths, things go wrong. A FIFO makes the program hang waiting for a writer. /dev/zero is read without end. KUBECONFIG=/dev/null gets replaced by a regular file on the next save. An empty target path scatters a temporary file into the working directory.

An SSL_CERT_FILE that holds no certificate is quietly ignored, so the system store applies without anyone noticing. Each of these cases should instead fail with a clear message naming the path.

Files the user names explicitly, including pipes from process substitution, must still be read as before.

Today a single whole-file reader serves everything. That suits input the user points at, such as `<(generate-zone)`, which arrives as a FIFO and must block until the writer finishes. It does not suit the program's own files. There, a plain `open` on a FIFO waits forever, and a character device like /dev/zero never reaches end of file. SSL_CERT_FILE is not read by us at all at present. The update check hands the path straight to curl as CAINFO, so we never check what that file contains.

I want to keep `readFile` unchanged for user-named input and add a second reader with a size limit for our own files. It opens with O_NONBLOCK, so opening a FIFO returns at once instead of waiting for a writer, and O_NOCTTY, so a terminal never becomes the controlling tty. It then calls `fstat` on the descriptor rather than the path, which avoids checking one file and reading another. A directory gets the EISDIR text so the message reads "is a directory". Anything else that is not regular gets "not a regular file". I read up to `limit + 1` bytes instead of trusting `st_size`, because the file may grow after the `fstat`. That one extra byte is what tells me the file exceeds the limit, and I report it as "larger than" the limit, formatted by a small helper that prints MiB, KiB or bytes. A failed open keeps its errno, so callers that create a missing file on first use can still match ENOENT.

The CA bundle gets its own reader with a 16 MiB cap, because corporate bundles can be large. An unset or empty variable returns an empty string, meaning the system store applies. A file without a BEGIN CERTIFICATE marker fails, since otherwise the TLS layer would silently fall back. The update fetch is moving onto the shared HTTP layer, which probably calls this reader. Which existing callers of `readFile` should switch to the bounded reader still needs a look across the codebase.

For `writeFileAtomic`, an empty path fails early with ENOENT before `resolveTarget`. I reuse the existing `stat` of the resolved target and refuse anything that is neither a regular file nor a directory, so a device, pipe or socket is never renamed over. A directory needs no extra check, because the rename already fails on it.

The tests should pin down several cases for the bounded reader. Exact-limit content passes, and so does a symlink to a small file. One byte over gives "larger than 16 bytes". A FIFO and a symlink to /dev/zero give "not a regular file" without blocking, "." gives "is a directory", and a missing file keeps ENOENT. A separate test should confirm `readFile` still takes a FIFO when a writer thread feeds it. For the CA bundle, the tests should cover unset, valid, no-certificate and FIFO cases, each with its exact message.